When the bridge connects to a broker over mqtts and the broker's certificate does not check out against the authority named in the bridge's settings file, the bridge's log only says something like a bare "TLS error". That does not tell an operator whether the certificate failed to verify or something else went wrong. The log should carry the underlying reason, for example that certificate verification failed, without flooding it when the same failure repeats on every retry. We also have no end-to-end test showing that the bridge accepts a broker signed by the configured authority and refuses one signed by another.

Right now Bridge::SetUpClient wires up the connect, disconnect and message callbacks on the mosquitto client, but not the library's log callback. When the TLS handshake fails, what reaches our log is probably only a generic error code turned into text. The mosquitto library itself emits more specific error-level lines, such as one saying certificate verify failed, but we never subscribe to them, so that detail is lost.

The fix on the bridge side is to register a log callback with mosquitto_log_callback_set. It should only pass MOSQ_LOG_ERR lines through, because the info and debug levels would swamp our log. The library retries the connection, so the same error line probably comes back on every attempt. To keep the log readable I'll keep the last library error text in a new string member, lastLibraryError_, next to leaving_ in the Bridge class. A line that equals the stored one is skipped, and a different line is logged and then stored. That means each new message appears once, and a message that comes back after a different one appears again, which fits "each different one shown once in a row". I also need to guard against a null text pointer. The callback gets its Bridge through the userdata pointer, so it only works if the client is created with this as userdata. The other callbacks probably already depend on that, but I should confirm it.

I could instead turn the return code into a richer message inside DisconnectCallback. But the library doesn't expose the OpenSSL verify reason through the return code, so its own log lines are the only place that reason exists.

For the test I want a BridgeTlsTest fixture built on BridgeTest that overrides BrokerConfig. It needs a free loopback port for a TLS listener, and it has to create a throwaway CA, a second unrelated CA, and a server cert signed by the first CA. The server cert needs a subjectAltName of IP:127.0.0.1, because the bridge connects by IP and the hostname check would otherwise fail for the wrong reason. I'll generate the certs by running /usr/bin/openssl through test::RunProgram and assert that each step exits 0. The returned config adds a listener on that port with cafile, certfile and keyfile. The plain listener stays in place so the test's MqttWatcher can still connect without TLS. StartTlsBridge writes a bridge.conf whose cafile points at the given file, then launches viren-bridge with an mqtts:// URL.

The test first starts the bridge trusting other.crt. It checks three things: no online message shows up within a short window, the bridge log never says "connected to", and the log contains "certificate verify failed". That last check is the one that pins the new logging behaviour. Then it stops that bridge with SIGTERM and starts one that trusts ca.crt. That bridge should publish online=true, take a drive command, and answer with an ack whose result is "taken", which shows the TLS session carries real traffic and not just a handshake.

One edge case: the exact message text comes from the library and OpenSSL, so the substring check stays loose on purpose. Another: both bridge runs share the same name, so the second one has to come up cleanly after the first is stopped.